When no recognition language has been chosen yet, text recognition starts with stored position 0. That is whichever installed language sorts first, often Chinese. A new user gets text read in the wrong language. Recognition should instead start in the interface language, in its usual script and without a variant. If that language is not installed, it should start in English. Only if neither exists should it fall back to the first entry.

Right now LoadConfig reads Settings::OcrLanguage and, if it is below the combo's count, selects that index. With no stored value this means the first language in the sorted trained-data list, and with chi_sim installed that is Chinese. I'll read the setting with a -1 default so that "never chosen" can be told apart from "chose index 0". Only in that case I compute a default from the BCP-47 tags of Languages and the resolved interface Language. The language lookup has to move after Language is resolved. The choice itself goes into a pure function beside TrainedDataNames, because a plain string function is easy to unit-test without a window.

For the matching I try the exact tag first, then the usual form, which is "zh-Hans" for Chinese. After that I accept any tag whose primary subtag matches, so "zh-Hant" or "ja-x-vert" count when nothing better exists. If nothing matches I try English the same way, and after that index 0. An empty list returns -1, which the caller clamps to 0. Tests should pin down the following: "ja" picks the plain "ja" over "ja-x-vert"; "zh" picks zh-Hans; a lone variant is still accepted; "de" falls back to English; with no English the result is 0; an empty list gives -1.